Shape optimisation runs cannot use a maximum shear stress or strain response. A "max shear" constraint is rejected as not read by shape runs. The run should read it as half the spread of the principal values, (P1 − P3)/2, and enforce it like von Mises or principal limits, on any axes.

Today OptNodeExtreme passes the component index straight to FerResult::NodeValue. The stress and strain components it knows are von Mises, P1–P3, and the six tensor components, so maximum shear has no index. ResultComponent returns -1 for the flag, and the plan marks the response unreadable. Maximum shear can be derived from components 1 and 3, the greatest and least principal values. So I'll declare a sentinel component in the header, kOptMaxShear = -2, distinct from -1 ("none"). A small helper will compute 0.5·(P1 − P3) and report no value when either principal is missing. Because principal values don't depend on axes, OnGlobalAxes must also accept it.

The plan code tests component < 0 to mean "not read", and that would now catch -2 too. So it needs its own readable flag and a test for exactly -1. Tests should cover uniaxial tension (σ/2), pure shear (τ) and hydrostatic pressure (0). They should also check that the extreme skips nodes without values, finds nothing for an empty or missing node list, and finds nothing for a missing subset.